Template sets are often created on Windows, where letter case in file and folder names does not matter. On our case-sensitive systems such a set is only partly usable. Looking up a child by name requires the caller to pass a folder that already ends in a separator. When several entries differ only in case, which one is used depends on the order the file system lists them, so results are not reproducible. A set folder whose own name differs in case is not found at all. Lookups should be forgiving about case and give the same result every time.

Today `FindChildPath` builds `Folder + Name`, so it quietly depends on the caller having added the trailing separator. It returns the exact path when `lstat` finds it. Otherwise it walks `readdir` and takes the first entry that `SameTextAscii` considers equal. `readdir` order is whatever the file system gives, so with "Header.htm" and "header.htm" side by side the result can differ between machines. Nothing handles the case where the folder of a set itself differs in case from what the configuration says.

I'll rename the lookup to `FindChild` and have it add the trailing "/" itself through `AddTrailingBackslash`. The exact-match shortcut via `lstat` stays. For the caseless fallback I'll keep scanning the whole folder and remember the smallest matching name in byte order, rather than stopping at the first match. That costs a full scan only when there is no exact match, and it makes the choice deterministic. When nothing matches, it still returns Folder/Name so error messages show the name as requested.

On top of that, a folder helper returns the path unchanged when it already is a folder. Otherwise it trims trailing slashes, keeping at least one character, splits at the last "/", and looks up the last component in its parent. A path with no slash is looked up in the current folder. I deliberately fix only the last component, not every component along the path, which keeps it cheap and predictable.

`ListDirectory` should call `opendir` on Folder as given while using the separator-terminated prefix for the entries. Its comment should state that symlinked folders count, matching `DirectoryExists`. All callers of `FindChildPath` probably need updating to the new name and the relaxed separator rule.

Tests should pin down the following:
- An exact match wins over case variants.
- With several case variants, the byte-order smallest is chosen.
- With no match, Folder/Name comes back.
- A Folder without a trailing separator works.
- A folder path with a trailing slash and a miscased last component is resolved.